The brightness/contrast dialog hard-codes its slider ranges as -100 to 100 for brightness and 0 to 2 for contrast. Its defaults come from constants kept next to the table-building code. The filter's settings reader uses those same defaults. Range and start value therefore live in different places and can drift apart. Each setting's bounds and starting value should be declared once, and the dialog and the filter should both read from that single declaration, as the sharpen pages are meant to.

Today the dialog builds kBrightnessScale and kContrastScale from literal bounds, with quarter ticks and ShareOfSpan arithmetic. It places each slider at kDefaultBrightness or kDefaultContrast. Those two constants sit in the header beside BuildBrightnessContrastTable, and CInteractiveBrightnessContrastFilter::ReadSettings also starts from them before reading the parameter list. So the limits live in the dialog and the start value lives in the table header. Nothing ties the two together, so someone could change one without the other. The sharpen pages are moving to setting declarations that carry minimum, maximum and start, so I'll do the same here. I'll use kBrightnessSetting and kContrastSetting, drop the old default constants, and point both the dialog and ReadSettings at the .start fields.

I keep kQuarterTicks and ShareOfSpan as they are and only swap the bounds to the declaration's minimum and maximum. That way the tick layout is unchanged. The declarations have to be constexpr-usable, or the namespace-scope constexpr scales won't compile. They should hold the same values as before, so slider positions and the comment about step sizes stay valid. Where the declarations live and what they are called still needs a look, and every remaining user of kDefaultBrightness or kDefaultContrast has to be updated. A test should pin each declaration's bounds and start to the old figures. It should also check that a fresh dialog's sliders sit at the declared starts and that the filter's fallbacks equal those same starts.